The adapter edge-case tests do not match the project's formatting style. Several statements run past the column limit: the 56.com route setup calls, the long `EXPECT_NE` on the generated document, and the range-for over the four `SearchVideosFrom` member pointers. The formatter reports differences, so any later edit to this file would mix unrelated reformatting into real changes. I want the file to read exactly as the formatter would write it, with no change in test behaviour, so that a formatting check passes cleanly and future changes stay focused.

The test `FiftySixAlbumAddressOfAnotherShapeStillAsksForAList` registers two routes with `m_sim.AddRoute`, each written with its arguments on a line aligned to the open parenthesis. Each of those lines carries a long string literal of HTML or JSON and runs past the column limit. Its check that the document holds the album play URL is a single long `EXPECT_NE` line. In `NoResultPageLeavesTheDocumentAndTheFileAlone`, the braced list of `&AdapterEdges::SearchVideosFrom<...>` pointers sits after `for (const Search search :` with continuation alignment that also overflows. None of this is wrong at run time. It is simply not what the formatter produces.

I want the file to match the formatter's output exactly. Hand-wrapping to some other style would leave the check failing, so I am not doing that. For `AddRoute`, the formatter breaks right after the open parenthesis and indents the arguments one continuation level, keeping host and path together and putting the literal on its own line. The `EXPECT_NE` moves `std::string::npos` to a second line aligned under the first argument. For the range-for, it breaks after the colon and aligns the initializer list just inside the `for` parenthesis, two pointers per line. The string literals must not be split or concatenated. The route contents and expected URLs have to stay byte-for-byte the same, since the simulator matches on the path and the document search is exact.

The same style pass probably touches the other site test sources and the adapter sources, so those should be run through the formatter as well. Reordering includes and `using` declarations is part of that pass. Moving a header out of the top "own header" slot is fine as long as the file still compiles.

No test needs to change, because nothing here affects behaviour. What I check is that the whole site test suite still passes with the same expectations, especially the 56.com request log ending with the album video-list `Get`. I also check that running the formatter over the file afterwards gives no further differences.